The rewriter puts an intensifier in front of an adjective without regard to the word before it. This yields clumsy text such as a second degree word after "наиболее", "Самые" or "такой", a word that no longer fits a preceding "со" or "о", and a phrase that repeats the preposition it follows. An intensifier should be added only where it reads naturally after the preceding word.

As far as I can tell, the intensifier step looks only at the adjective and the intensifiers list when `adjcheck` is on, so "очень" can land after "наиболее". The word before has to decide whether the insertion fits. That word is the previous word as it will finally read. If a synadj rule turns "затем" into "наименее", the new word is already graded and blocks the intensifier. Reading the raw source there would be wrong. The check should reach across any run of blanks ("такой  красивый" with two spaces) and match case-insensitively ("Самые"). A comma in between breaks the tie, so "довольно, красивый" still gets "очень". Prepositions whose form depends on the next sound need care. "со" and "о" stay unchanged before "удивительно" and "именно", but "о весьма важном" is fine. A parenthetical such as ",на самом деле," must not follow "на", because that doubles the word. After "в" it is inserted as "в, |на самом деле, удобном|".

I'll pin all of this down in one table-driven test. Each case refills intensifiers with a single entry, and the failure message names the entry and the text. I keep "дом красивый" as a plain positive case so the check can't block everything.